Tests that drive a harvest run against the fixture HTTP server cannot pause the run at a chosen request. They need a way to say "the Nth request gets no answer until I let it go". Then a test can act while the client is waiting on a known fetch, for example by sending a stop signal or inspecting partial output. The held answer must never hang a test. Stopping the server or a one-minute limit has to let it go. Small duplicated helpers for reading files and for polling until a condition holds should also be shared, not copied per file.

Today the fixture server's catch-all GET handler takes the mutex. It records the request target and the client's address and port, then looks up the route, first by target and then by path. It can already stall answers: a condition variable, released_, wakes them and is bounded by kStallLimit. What it cannot do is stop at one particular request in sequence. That is what a test needs if it wants to act while the harvester is inside, say, its third fetch. Timing with sleeps would be flaky.

I'll add HoldRequest(number), Holding() and ReleaseHeld(). In the handler I switch the lock_guard to a unique_lock so I can wait on released_. When requests_.size() equals holdNumber_ right after the push, I set holding_ and wait with wait_for. The predicate is !holding_ || stopping_, and the timeout is kStallLimit, so the destructor's existing stop path and the one-minute cap both release it. Afterwards I clear holding_.

Counting from the requests_ vector means the number counts from 1 since the server started, which is how the header will document it. holdNumber_ defaults to 0, so no request matches unless a test asks. I reuse the existing condition variable instead of adding a second one. The destructor already sets stopping_ and notifies released_, so the held answer gets freed without extra shutdown code. The header comments become "stalled and held". ReleaseHeld sets holding_ false under the lock and notifies outside it.

One edge case: a test could call HoldRequest with a number already passed. Then nothing holds, and Holding() stays false. A test waiting on Holding() would then time out instead of hanging.

The other cleanup is shared helpers. ServeFile reads the file inline with ifstream and istreambuf_iterator. The fetcher tests have their own ReadFile and WriteFile. I'll route ServeFile through ReadFileIfAny from tests/support/file_bytes.h, and those tests will use ReadFileIfAny, WriteFileBytes and WaitUntil. Start's busy loop on is_running() becomes WaitUntil with kStartLimit. That keeps the behavior: return once running or after the limit, with no throw from that wait. I still need to check that WaitUntil polls in a similar way and that nothing depends on a return value there. The CLI feature tests also move onto a shared fixture and a shared listing page helper, and those files need to build against the new headers.

A test should pin down a few things. With HoldRequest(2), the first request answers at once. The second leaves Holding() true and gets no answer until ReleaseHeld, and then it gets its routed body. Destroying the server while a request is held must return promptly rather than after the stall limit.